With the current API, the form's Create Index command only makes serverless indexes in the cloud and region set on the top panel. There is no way to create a pod-based index. Users want to enter a pod type in the Create Index group and get a pod-based index of that type. When the pod type is left blank, they want today's serverless behaviour unchanged.

Right now the field table holds 26 entries. The Create Index group on the Indexes page has only a name and a dimension. CreateIndexCurrent fills the dimension, cloud and region and asks for an index, so every index created with the current API comes out serverless. I will add one more field to the table, txtCreateIndexPodType, on P::Indexes. I scope it S::Current, like txtRegion, because the legacy path already takes an environment and this choice only matters for the current API. Its default is empty, which keeps the serverless case as it is. The array size goes to 27. The field also has to join the Create Index group so that it appears on the form.

When a pod type is given, the current-API command sets the environment to "<region>-<cloud>", since the service names pod environments that way. A blank entry must leave the request unchanged. Tests should confirm the field shows up only under the current API, and that a blank pod type still gives a serverless request.